In the tray menu on Plasma, an item that becomes checked while the program runs, such as "Monitor" or "Options", never shows its checkmark. Plasma's menu reads an item's toggle type only when it first builds the item, and today an unchecked item is sent as a plain command with no toggle at all. Items that can be checked should be announced to the host as checkmark toggles from the start, with their state switching between checked and unchecked, so the mark appears and disappears as the program changes it.

Today `ItemProperties` treats a checkmark as something that exists only while the item is checked. It sets `toggle-type` to "checkmark" and `toggle-state` to 1 when `item.Checked()` is true. Otherwise it sends neither property, on the reasoning in its comment that an unchecked item shows no box, as in the popup menu. The test follows that rule. Unchecking Monitor reports "4:toggle-type,toggle-state" as properties the item lost, and unchecked items print as bare labels in `Shown`.

That rule breaks on Plasma. Its menu decides whether an entry is a toggle when it builds the entry and does not look at `toggle-type` again. So an item that starts unchecked is built as a plain action, and when it is checked later the host gets the new properties but never draws the mark. Monitor, checked in the owner's handler just before the menu opens, is exactly that case.

I see two other fixes the code suggests, and I reject both. One keeps dropping and adding the properties but forces the host to rebuild the whole layout on every check change. That costs more and still relies on how each host reacts to a layout update. The other marks every item as a checkmark, which would put empty boxes on plain commands like a separator's neighbours or pure actions. Instead I make an item a toggle from the start when it is declared checkable: the condition becomes `item.Checkable() || item.Checked()`, and `toggle-state` becomes 1 or 0. I keep `Checked()` in the condition so an item that was never declared checkable but does get checked still shows its mark, as it does now.

This needs a way to declare an item checkable. In the test I give `forms::MenuItem` a third constructor argument, `true`, for splash, options and display, and leave the separator alone. Whether `Checkable()` and that constructor already exist, and which other menus in the program must now pass it for their toggle items, still needs a look. Any menu that does not pass it keeps today's behaviour and today's Plasma problem.

Several cases need care. Separators take the other branch and are unaffected, so the hidden line still prints "- (hidden)". Unchecking now changes only the value of `toggle-state`, so no property is lost. The "still a toggle, unchecked" row and "the dialog is cancelled" row must expect an empty lost-properties string, while still signalling items {4} and {3}. A disabled checkable item keeps its box and adds "(off)", which gives "Monitor [ ] (off)". A check and uncheck undone in the same handler must still signal nothing.

In the test I change `Shown` so every checkmark toggle prints " [x]" or " [ ]". Without that, the strings could not tell a checkable item from a plain one, and the point of the change would go untested. The expectations then pin down the full menu at each step, starting with "Show Splash Screen? [ ]|-|Options [ ]|Monitor [x]|". They also pin the empty lost-properties column on unchecking, and the same menu seen right after `AboutToShow` in the opening test.